When the HTTP request object sends a byte-array body, it copies every byte into a fresh buffer before sending. Large uploads are paid for twice in memory and copy time. A byte body should be sent straight from the variant's own storage. String bodies should still go out in the system code page.

Today Send calls args[0].ToBytes(), which returns a copied Variant::Bytes, and then copies it again into a std::string body with assign. A string argument goes through Utf16ToGbk into that same std::string. Variant::Bytes is now a ByteBuffer, and BytesView() gives a const pointer to the shared bytes without copying. So I can make body a std::string_view over bytes->view(). This works because args[0] outlives the send within this call. A string body still needs an owned buffer, so I keep a local std::string text for the GBK result and point body at it. I can't use TakeBytes here: args is a view of the caller's variants, and emptying them would be wrong.

Whatever consumes body later in Send probably needs a look to make sure it accepts a string_view. An empty argument still leaves body empty. A test should check that a bytes body, including embedded NULs, reaches the recorder unchanged. It should also check that a string body arrives GBK-encoded.